The German message that names the router's TR-064 device description when its XML is broken is hard-coded. Qt's translation tools cannot pick it up, so it stays German in any other language. It should be translatable like the other user-facing messages.

In ReadTr64Info the source label "der Gerätebeschreibung des Routers" goes to platform::ReadXml as a QStringLiteral. That label becomes %1 in the "XML-Fehler in %1" text, which is being moved to tr/translate along with the other router messages. A literal here would leave a German fragment inside a translated sentence. ReadTr64Info is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the context "TTr64Status" and include QCoreApplication.

I add a translator comment saying that the string names the document in "XML-Fehler in %1". Without it, the dative phrase makes no sense on its own. The German source text stays the same, so untranslated output does not change. A test should check that a malformed description still yields the same German error text, and that lupdate extracts the string under that context.